When several registries hold the game (several Wine prefixes), finding the save folder walks into each installation's folder in turn to compare their recordings, then comes back. Checking a folder should not mean entering it. Only the chosen save folder should ever become the current folder. Also, a "C:\..." path from a registry should be found in that registry's own prefix, not by generic folder and file calls that guess. The choice itself must not change: the newest recording wins, and the first installation wins on a tie, when there are none, or when none can be entered.

Today `locate_save_folder` loops over `registry_count()`, calls `use_registry(r)` and measures each installation with `newest_recording_time()`, which only looks at the current folder. So every candidate has to be entered and the starting folder restored afterwards. On POSIX, `enter_folder` and `find_file` also retry a failed path through `resolve_wine_path`, so Wine translation is hidden inside plain folder calls. That translation is probably not tied to the registry the path came from. I want the folder layer to answer questions about any path without moving. The search can then read each registry's Game Path, translate it against that registry, and judge it from where it stands.

So the header gains `can_enter_folder` and `list_recordings_in`, and `newest_recording_time` gives way to a per-file `last_write_time`. `list_recordings` becomes the empty-folder case of `list_recordings_in`. On Windows the current folder keeps the bare `*.mg1` pattern. `find_file` returns the path itself, and `enter_folder` reports only its own `chdir` error. On POSIX, `can_enter_folder` has to fail the way `chdir` would, in the same order: `stat`, then `ENOTDIR`, then `access(X_OK)`. Its error text should match what `enter_folder` would say. On Windows, a non-directory maps to `ERROR_DIRECTORY`. The save folder of an installation is its `SaveGame` subfolder if that can be entered, otherwise the installation folder itself.

Any caller that still hands Windows-style paths to `find_file` or `enter_folder` needs a look. Tests should cover these cases. With two prefixes, the newer one is chosen and the current folder is untouched until the final entry. Ties, folders with no recordings, and installations that cannot be entered all fall back to the first. The error from `can_enter_folder` should equal `enter_folder`'s for a missing path, a regular file and a folder without search permission.